When the control's window is destroyed, the replay keeps its timer running. Replay ticks can then fire against a control that no longer has a window. The replay timer should stop as soon as the window goes, so that no replay work runs after teardown.

TargetReplayBinding owns the Replay, and the Replay is built on the binding itself and on a SystemClock. Nothing ties the replay's timer to the lifetime of the control's window. If the window is destroyed while a replay runs, the timer probably keeps firing into a dead window. I want the binding to be given the window and to call m_replay.stopTimer() on QObject::destroyed. A lambda connected without a context object would outlive the binding and could call into a destroyed this. The binding is not a QObject, so I give it a QObject member held in a unique_ptr and use that as the receiver. When the binding dies, Qt drops the connection.

The caller that creates the window still needs to call attach, and I have to find that site. One edge case: if attach is called twice, each call adds its own connection. A test should destroy the attached widget and check that the timer has stopped. It should also destroy the binding before the widget and check that nothing fires.